The batch progress line that rcpreport writes to standard error is still in English ("record 001 (012-345)", "about 0:04 left"). Meanwhile the rest of the command-line tools are moving to Chinese: rcpdump's usage and errors, rcparchive's summaries and the damaged-file messages. Operators get mixed-language output within a single run. The progress output should read in Chinese, both the per-record label and the remaining-time phrase, and in both the plain one-line-per-report mode and the redrawn terminal bar. The counts, layout and timing estimates stay as they are.

BatchProgress takes a label from its caller for each record and appends a remaining-time estimate. Off a terminal it writes "rcpreport: n/total label, about m:ss left" per line. On a terminal it redraws a bar after "\r\x1b[K" ending in "about m:ss left". Messages passed to tell are printed on their own line. The record labels come from the caller, so the Chinese wording "第 001 条记录（012-345）" belongs to rcpreport's caller, probably wherever it builds the label, and I still need to check that. What BatchProgress itself owns is the English time phrase and the comma that joins it to the label.

I'll change the phrase to "约剩 m:ss". In the line mode the joining comma becomes the full-width "，", which fits after a Chinese label that ends in "）". In bar mode the two spaces after the count stay, and the text becomes "1/4  约剩 1:30". I won't touch the bar width, the "#"/"-" fill, the escape sequences or the arithmetic. The expected estimates of 0:04, 0:02, 0:00 and 1:30 must come out unchanged. I should also watch anything that measures string length for padding. The Chinese text is multibyte UTF-8, so a byte count would overstate how wide it shows on screen.

The tests should use Chinese labels and a Chinese failure message in tell, such as "失败：why". They should check whole lines exactly in line mode and the exact bar suffix in terminal mode. That way both the full-width comma and the new phrase are pinned down. The check that tell clears and redraws the bar stays as it is.